Query results often hold many one-letter text values, such as status letters and flags. Reading them out of the row store builds a fresh string for each cell. On large results this wastes memory and time. Equal single-letter texts should come back without a new allocation per cell.

Today RowStore::value reads the stored length and pointer, then always calls QString::fromUtf8 on the bytes. After that it switches on the column kind, and Date and some other kinds get special handling. A result with thousands of rows of a one-character status column therefore makes thousands of identical heap strings. QString is implicitly shared, so one prebuilt string per character would do. I build a lazily initialised table of 128 one-letter QStrings and return a copy of the right entry. That copy only bumps a reference count.

I limit this to bytes below 0x80. A single byte at or above that is not a complete UTF-8 character, and fromUtf8 has to handle it as before. I also apply it only to ColKind::Plain and ColKind::Text, so Date and the other kinds still go through their own conversion. NUL is covered too, since QChar(0) gives a one-character string, which matches fromUtf8 with length 1. A test should check that one-letter values read back unchanged in plain and text columns, and that a one-letter date column still behaves as it did.